standin-sign has four problems when it is interrupted or pointed at an awkward output.

- Pressing Ctrl-C or sending SIGTERM during signing leaves a work folder behind in /tmp.
- The tool ignores TMPDIR.
- Writing over an existing document empties it before the new content is ready, so a failed write destroys the old file.
- Naming a FIFO or a device as the output is accepted, and with a FIFO the tool simply hangs.

The wanted behaviour:

- The work folder goes in TMPDIR (falling back to /tmp) and is always removed.
- An existing output is replaced only when its new content is whole.
- An output that exists but is not a regular file is refused as an argument mistake.
- An interrupt exits with 128 plus the signal number.
- The help text describes all of this.

Today main checks the arguments, then builds a TempDir. Its default constructor hardcodes a /tmp/morvane-pdf-test-XXXXXX pattern and throws a bare runtime_error if mkdtemp fails, which nothing catches. main then points TMPDIR at that folder, installs the capture application and loads the plug-in in-process. It signs, writes through PdfDocument::write, and that function opens the path with "wb". After that it runs pdftoppm on a base name with ".png" cut off. Each failure mode follows from that. SIGINT kills the process before TempDir's destructor runs, so the folder stays. The fopen truncates an existing document before QPDFWriter has produced anything. A FIFO given as OUT.pdf blocks the open until some reader appears. Several messages also print file names raw rather than through shown().

For cleanup I want the signing itself to run under supervision, away from main's own flow: a Supervision object runs a callable and reports a RunEnd with a status, an error number, a killing signal and an interrupting signal. The plug-in, the host and pdftoppm move into a sign_sample function that takes a Signing value holding the folder, both output names and the filled flag. main is then left owning only the work folder. It can reset that folder after the run however the run ended, and only afterwards hand a caught SIGINT or SIGTERM back through Supervision::end_with, returning 128 plus the signal. I prefer this to removing the folder inside a signal handler, because a recursive directory removal there is not something I would trust. Running apart probably also means a plug-in crash shows up as a killing signal I can report ("ended with signal %d") rather than taking main down with it. That is why RunEnd keeps killed_by separate from interrupted.

For whole-or-nothing output, PdfDocument::write should go through a replace_file helper. Presumably that helper writes beside the target and moves the result into place, so the old document survives any failure. One detail needs care: QPDFSystemError carries an errno that has to come back out as the returned error, while any other exception has to be rethrown unchanged. On the signing side I block SIGINT and SIGTERM around write_document, so an interrupt cannot land between writing and replacing and leave a stray file next to the output.

Refusing odd outputs belongs with the argument checks, before the same_file test and before can_write. A regular_or_absent wrapper around the common helper prints the reason and makes main return 2, the same status as other argument mistakes; the help text has to say so.

The work folder is placed with a TempDir(folder) constructor, fed from TMPDIR, where an empty value counts as unset. mkdtemp failure now becomes a system_error that main catches and turns into a "cannot make a work folder in …" message with exit 1. Since prepare sets TMPDIR to the work folder for the plug-in, reading the variable has to happen in main before the run. Alongside this, write_file and install_capture_app need to raise system_error on failed writes, copies or chmod. Right now they fail silently or only vaguely, and prepare should be able to report the real cause.

Tests should cover the following:

- An interrupted run removes its folder from a chosen TMPDIR and exits 130 or 143.
- An existing OUT.pdf is byte-identical after a write that fails.
- A FIFO or /dev/null as either output exits 2 without blocking.
- An unusable TMPDIR gives exit 1 with the message.
- A normal run still prints "wrote" for both files and exits 0.